On multi-focus microlens arrays, the per-lens virtual depths come out biased on lenses whose type is out of focus at that depth. Their blurred rims shift the match, so one surface reads as a mottled pattern of slightly wrong depths. This matters most for the type that is far off. Those lenses should take the depth their sharp neighbours on the same surface report. Sharp lenses, small objects and lenses on another surface must keep their own depths, and single-type cameras must stay unchanged.

Right now every lens keeps whatever depth its own match produced. `RejectInconsistent` only drops outliers, and `FillLensDepths` only fills holes from first-ring means in 1/v. Nothing accounts for a lens type being blurred at the depth it reports. I plan to add a pass that runs after rejection. It returns at once when `grid.TypeCount()` is below 2. Otherwise it first records each valid lens's inverse depth and its own type's weight from `grid.TypeWeights`, using the estimates as they stood before the pass. That way a lens that was already corrected never feeds into the average of the next one. A lens whose weight is below `kSharpEnough`, that is valid and not `compact`, takes a weighted mean in 1/v of itself and its six first-ring neighbours. Each term is weighed by the sharpness of its own type, so the sharp neighbours dominate. I am not simply copying the sharpest neighbour's depth, because the mean stays smooth and still counts the lens itself.

A neighbour joins the mean only if it is valid, not compact, and within `kSameSurface` times the lens's inverse depth. This keeps an edge onto another surface intact. Compact neighbours are skipped so that small objects do not drag their surroundings. If no neighbour qualifies, the result is the lens's own depth again.

The test needs a three-type calibration with type 1 at 8.6 and the others at 8.0. It should check that the blurred lens moves to about 8.0 while the sharp and compact lenses are unchanged, that a lens at 12.0 stays at 12.0, and that a single-type grid is left untouched.